When the FTDI device opens but one of the follow-up set-up calls fails (reset, latency timer, bit-bang mode or baud rate), the test fake cannot reproduce that failure, because those calls always succeed. We need to simulate each failing step. Then tests can check that no source is opened, the device is closed and freed, and the user sees a message naming the step that failed.

Right now the fake's reset, latency and baud-rate functions record the call and always return 0. The bitmode function records the call, always sets `bitbang_enabled` from the mode and returns 0. So the provider's error path after a successful open can't be reached in tests at all. I'll give `TFakeFtdi` per-step result fields: `ResetResult`, `LatencyResult`, `BitmodeResult`, `BaudrateResult`, all 0 by default. Each fake returns its field. Existing tests keep passing because the default is still success.

Bitmode needs care. When its result is negative it should return early without touching `bitbang_enabled`, just as a failed real call would leave the context unchanged. Every fake still records its call before it fails, so the call log ends with the failing step. That lets a parameterised test use a pointer-to-member to pick which field to set to -2. It can then check the exact call sequence: the set-up calls up to and including the failing one, followed by "close" and "free". It also checks the failed step, the detail "fake error (-2)", that no source is returned, that no contexts are left live, and the Japanese message text for each step.